The order report service and the customer service hold a raw handle to the database and run their own SQL next to the repositories. All data access should go through the repositories, so the services no longer reach into the database directly and the query logic lives in one place.

Right now OrderReportService keeps a SqliteDatabase& database_ next to its repositories. It uses that handle only for two hand-written queries. In materialConsumption it runs a grouped query over stock_movements that gives per-spool used and returned grams plus the first-usage and first-seen times. In monthlyTrends it runs a narrow select of delivered orders' totals, honouring includeArchived and the list order. Once those reads move behind StockMovementRepository and OrderRepository, database_ has no users left. So I drop the member and its initializer, and the constructor builds only the repositories from the database it is passed.

CustomerService gets the same treatment, since its grouped-orders read is moving to OrderRepository. The repository methods have to keep the old behaviour. The per-spool read must still filter on the date range, silindi and the usage and return sign conditions. The totals read must keep the ordering so the sums come out the same. I'd probably test that the report and trend figures match the previous output on seeded data, including spools that have only returns.